The fuzz test's invariant check still describes overlays the old way, as one front overlay plus a waiting-quit flag, and it caps the tool index with a hard-coded 8. Overlays are now kept as a stack and tools come from a tool table. The check should state the allowed overlay stacks directly and bound the tool index by the real tool count, so it keeps matching the application.

Today expectInvariants asserts that quitWaiting implies the front overlay is the palette editor or the new-image dialog. It also asserts tools.current is at most 8. The Overlays struct with front and quitWaiting is moving out of the application header, and the new overlay header probably keeps the open overlays as a stack. So the old check no longer compiles and no longer says the right thing. I'll read app.overlays.stack directly. It may hold zero or one overlay. If it holds two, the bottom must be QuitConfirm and the top must be PaletteEditor or NewImageDialog. Any deeper stack fails. That is stricter than the old form, which never checked what sat beneath the front overlay.

The tool list now lives in a table in paint/tools.h. In place of the magic 8 I'll bound current with ASSERT_LT against kToolCount. The old ≤ 8 matched nine tools, so adding or dropping a tool no longer needs a test edit. I should confirm that kToolCount is the table's length and is reachable from the test's includes. The stack member name and its element order, bottom first, also still need checking against overlays.h.